The "same turnover" report test keeps its whole month of data (firms, a department, units, ingredient groups, ingredients, receipts, issues and two posted sales) as dozens of SQL INSERT strings in a C++ array inside the test file. This is hard to read and review. It cannot be run against a database by hand, and it can't be shared with other tests. Move the fixture data out of the C++ source into a plain SQL script that the test loads and executes at setup. The data and the test's behaviour must stay the same.

Right now SameTurnover::SetUp walks the kData array of C strings and calls c.t.exec on each one after converting it with QString::fromUtf8. It then calls RefreshRead(c.t). The array holds the whole scenario. There are three firms and one department (201). There are vegetables and salads. Receipt 1001 has dill on two lines at one price. Issues 1002 to 1004 move cabbage and carrots. Sales 2001 and 2002 have REAL_BLUDO lines and the MOVES write-offs their posting produced. Every row is a long quoted INSERT, with Cyrillic names inside C++ literals. That is awkward to edit, and there's no way to load it into a database directly to look at the report.

I'll move the rows into a SQL file, probably tests/fixtures/same_turnover.sql, with the same statements in the same order. The test will locate it through a TARELIA_FIXTURES compile-time path. I need to check that the test target defines that macro, or add the definition in the build files so it points at the fixtures directory. Otherwise the QStringLiteral concatenation won't compile. The SQL file itself has to be saved as UTF-8, because I decode it with QString::fromUtf8 just as the literals were decoded.

To run it I'd use the project's script runner, db::runScript from db/Script.h, not split the text on semicolons in the test. The runner probably already handles statement boundaries, comments and string literals, and a naive split would break on any semicolon inside a value. runScript takes the database and a write transaction. So I start c.t.write() before the call and commit it afterwards. Before, each exec went through the test connection's own handling. I should check that this batched write leaves the data visible to RefreshRead in the same way, and that commit isn't needed twice.

For a missing or unreadable file I'll use ASSERT_TRUE on data.open(QIODevice::ReadOnly). A wrong path then fails loudly in SetUp. Without it every test would run against an empty database and fail with confusing report mismatches. ASSERT in SetUp aborts the test, which is what I want. If runScript hits a failing statement, I'd like it to throw or report in a way that also fails the test. I should confirm how it signals errors, because half-loaded data would be just as misleading.

The old inline comments explained the fixture: the dill duplicate lines, and the sales with their write-offs. A short summary of that goes above the test class pointing at the SQL file. The detailed comments belong in the SQL file next to the rows. The QFile include and the Script header get added. The Query include stays because the tests probably still use it.

The tests themselves don't change. The existing expectations on report totals are the check that the data survived the move intact. Those include the 142.633867 prices, the 5.005 and 1.005 quantities, and the doubled 0.125 sauce lines. If any row was dropped or altered, the figures will differ. A run of the suite before and after should give identical results, and that is the evidence I need.